Converting map coordinates to screen XY in map mode 1 with work index 3 or 4 computes the sine and cosine of the same angle separately for every point. This path runs per point and draws a lot, so it should get cheaper. The plotted positions must stay exactly as they are now.

PointMapToXY computes t = x * kRadPerSec. Then, in both the centerY_ >= 0 branch and the negative branch, it calls std::sin(t) and std::cos(t) on that one angle to rotate the point about r0_. Both functions do their own argument reduction, and on a hot per-point path that is wasted work. glibc's sincos returns both values in a single call, and its results match the two separate calls. So I'll put a small helper in the anonymous namespace next to roundSat. It calls ::sincos when __GLIBC__ is defined and otherwise falls back to std::sin and std::cos. sincos is a GNU extension, so I guard it instead of calling it unconditionally. The helper only needs the declaration from the C math header; whether it gets declared with the current includes and build defines still needs a look.

I compute sinT and cosT once, before the centerY_ sign branch, and both branches use them. The radius and offset formulas stay untouched, and the mapMode_ == 1 step after the block is unaffected. A test should feed points on both sides of the centerY_ sign split. It should check that the XY output is bit-identical to the separate sin/cos results, including x = 0 and large longitudes where argument reduction matters.